The strip-symmetry centre finder goes wrong on grazing-incidence rod images. On a sloping background it can settle a fraction of a pixel off the specular rod, or report that same rod as its own rival. When the line runs far past one side, it can quietly propose the point half-way between two unequal rods. Users need the specular rod itself, or a stated doubt, not a wrong centre given without warning.

Today kzt_strip_symmetry finds the symmetry centre of the strip over FIRST..LAST and then compares it with the centres that mirror most of the line best, above a linear background. A centre that mirrors clearly better is taken instead, and one that mirrors as well becomes a rival. On a falling slope the points that mirror best around one rod can lie a fraction of a pixel apart, so the same rod can come back as its own rival. On a long line, the point between two unequal rods mirrors more of it than the specular rod near one end does, and nothing raises a doubt about that.

My plan is to first move the centre down the misfit to its minimum within a pixel and a half. Centres that close together count as one feature, so they are never rivals of each other. I also want to flag a rival that mirrors a shorter stretch clearly better than the chosen centre mirrors a stretch as long. That rival only casts doubt and is never taken instead, because trusting short stretches outright would bring back rings and spots near the ends of the line. Doing this means mirror_misfit has to accept a reach, and each Mirror has to record its own. The header comment and the comment on StripCentre::rival should explain the wider meaning of rival. The test should cover rods on a slope and a long stretch past the side rods, across several noise seeds. It should check that any rival lies more than 2 pixels away and that a doubted fit leaves the stored centre unchanged.